`qlx check` cannot read a module from standard input today. Other commands accept "-" for stdin and `--stdin-name` to name a module that has no VB_Name, but check does not. It should accept "-" and the same `--stdin-name` option, so an editor or pipeline can check a buffer without saving it first. A module it cannot read should be reported as a usage error.

Today the stdin handling sits in a file-local helper, LoadFile, in the commands implementation. When the path is "-" it reads std::cin, names the module from stdin_name, and raises a UsageError if no VB_Name results. It takes the whole CommonOptions, but only its encoding is used. The check command has its own options struct, so it cannot build a CommonOptions and cannot reach the helper. I will rename the helper to LoadModuleFile and move it out of the anonymous namespace. It will take only the encoding string, and I will declare it in this header next to kStdin. The new function's declaration does not use kStdin, but kStdin moves up above it anyway. The header will include cli/options.h instead of cli/commands.h, which probably is all it needs now.

LoadModuleFile will also turn a FileError into a UsageError, so check reports an unreadable "-" the way the other commands report refusals. RunCheck has to test for "-" before its fs::exists test, because otherwise "-" fails as "no such file or folder". CheckCommandOptions gains a stdin_name field, and check gains a `--stdin-name` flag. Tests should pin down three cases: a module piped in with a VB_Name gets checked; one without a VB_Name is refused unless `--stdin-name` is given; and refusals from the existing commands are unchanged.